Issuing and assigning key units check too little against what another workstation may have done. Today the issue check compares the window's unit list with the stored units by unit ID text alone. The assignment names the unit by its entry text alone. So a unit that was changed, deleted, or deleted and issued anew under the same ID while the window was open goes unnoticed. The issue or the assignment then goes ahead against a row the user never saw. Both should refuse as changed meanwhile unless every unit row they rest on is still stored exactly as the window read it.

Right now `issue` takes `shownUnits` as a plain QStringList of unit IDs. The store's helper `unitsNotShown` counts each stored unit against one shown string of the same text and reports the leftovers. `assign` takes the listed unit's entry as a string and finds the unit by that text. Both checks rest on what a unit is called, not on which row it is or what that row holds. A unit deleted and issued again under the same ID looks identical to the one the window listed. So does a row whose number or key ID was altered while the ID stayed the same. Neither gets flagged.

The cause is that the window keeps only names, so the store has nothing finer to compare. The fix is to have the unit list hand out the rows as read: rowid, UnitIDNumber, UnitID and KeyID, as a `RowAsShown` from the common header. The issue and assignment then compare those rows field by field, each value with its type. Stored bytes are not text, so a value that decodes to the same string but differs in kind must still count as changed. The code suggests a shortcut: keep the string list and just look again by ID. That cannot catch the delete-and-reissue case, which is exactly the one that matters. Matching by rowid and then demanding the same values does catch it.

In this header, `UnitLists` gains a `rows` list in issue order next to `inIssueOrder` and `unassigned`. I add `listedUnit(lists, entry)`, which returns the first row in issue order listed under an entry, or an empty row when none is. The window then passes a row, not a name, to `assign`. `issue`'s `shownUnits` becomes `QList<RowAsShown>`, and `assign` takes a `const RowAsShown&` in place of the entry string. The comments need rewording. For an issue, a unit the window did not show, or one it showed that is no longer stored byte for byte, refuses the whole issue when it stops the issue or falls in the range. For an assignment, a changed, deleted or replaced row is UnitGone.

Edge cases. With duplicate entries, `listedUnit` takes the first in issue order, which matches the list's order. An empty row must come back as UnitGone, never as a match, so a missing entry cannot be assigned to whatever now carries that ID. An empty `shownUnits` still means the window showed nothing, so every stored unit counts as unseen. The store reads rows as stored, through selectRows or a plain select as fallback. If reading fails, that has to fail the operation, not pass it.

Elsewhere, the window-side `ShownUnit` gains the row as read. `ShownUnitsByKey` returns row lists, and `issueUnit` and `assignUnit` change to match. The test helper's assignment now goes through `listedUnit(unitListsOf(...), "1")`, and its issue passes an empty list. Other callers of `issue` and `assign` probably need the same update and still need a look.

Tests should pin these cases. An assignment whose unit was deleted and reissued under the same ID returns UnitGone with the changed-meanwhile wording, and so does one whose row changed. An issue whose range covers such a unit is refused and names it. An untouched list still issues and assigns as before.